When the news is longer than the news line, the line wraps onto a second row, and the news panel grows taller to make room. That panel sits over the home/away captions of the match-day area, so the extra row spills down over whatever lies below it. The news should always stay on a single row of its original height. A long message should first be shown in a somewhat smaller font. Only what still does not fit should be cut off with an ellipsis. The full message must stay available in the tool tip and to anything that asks the window for its news text.

Today setNewsText puts the text on m_news, which has word wrap turned on, and sets the full text as the tool tip. It then measures the text with horizontalAdvance against the label's width. If the text is wider, it counts two lines, resizes the label to that many lineSpacing rows plus 2, and makes m_newsPanel 2 pixels taller than that. The panel is built 20 high over the match-day frame, with the label at 18. So a long news roughly doubles the panel's height, and it covers part of the match-day area below the captions. That overlap is the problem.

I want the row to keep its fixed height. One choice is to keep wrapping and just shrink the font, but two rows at a small size are unreadable at 18 pixels. Instead I start from a 9-point font and step the size down while the text is wider than the label, stopping at 7 points. Whatever still overflows is elided at the right with QFontMetrics::elidedText. The tool tip keeps the whole text. I reset the size to 9 every call, so a short news that follows a long one goes back to full size. I take the font from m_news->font() before changing its size, which should keep the bold set by windowstyle::setBold, though that is worth confirming. Word wrap comes off the label, and the panel resize goes away, along with the comment that promised two lines.

Because the label may now hold an elided string, its text no longer equals the news. So I keep the whole text in a new member, m_newsText, declared in the header. newsText() returns that member, and showNews decides visibility from it rather than from m_news->text(). An empty news still hides the panel.

A test should set a news far longer than the line and check several things: newsText() and the tool tip return it unchanged, the shown text ends in an ellipsis, the font is no smaller than 7 points, and the panel and label heights stay at 20 and 18. A short news should keep 9 points and show unelided. A test should also check that setting a long news and then a short one returns the font to 9 points.